The way a signal's three stored values are packed (left value in the tens, right in the units, wrapped to 16 bits) is written out separately where signals are recorded and where they are read back. The two can drift apart. One shared definition is wanted, so that what is written always reads back as written.

Right now memo_segnale builds value1 to value3 inline as low16(s × 10 + d). The reader that rebuilds SignalFields splits them with its own local Digits/split helper, which uses floor_div by 10 and keeps the remainder. Nothing ties the two together. I want both directions next to board_speeds in the shared cell-values header, and both files already pull in the arith helpers they use. The reader switches to the shared split, and the local helper goes away. memo_segnale needs the include added.

Splitting with floor_div rather than plain division matters for negative values. The right part always comes out 0 to 9, so recombining gives the original, even at -1, -10, -11 and the 16-bit extremes. Wrapping hides any overflow from int64 back to 16 bits. The test pins that round trip for edge values, and it checks that every left/right pair from 0 to 9 reads back exactly.